Several UI tests each carry their own loop over the application's top-level widgets to find the visible window of some type: progress windows, the main window, the conversion progress window. The copies should go, and the lookup should be shared across test files so it is written once.

Right now the adding-files tests define a local helper that walks QApplication::topLevelWidgets(), keeps those that qobject_cast to ProgressWindow and are visible, and returns them in a vector. The main window test does the same inline for MainWindow. The conversion commands test does it again for ConversionProgressWindow and returns the first match or nullptr. Only the type differs, so I'll put a template next to isA in the shared test helper header. It will be parameterised on the window type and return a std::vector of visible matches, which means including <vector> there.

I'm returning a vector rather than the first hit because the adding-files callers iterate and check emptiness. The conversion test can still take front() when the vector isn't empty. The main window loop stops its timer and clicks close for each visible match, same as today. The conversion test's QApplication include then goes unused and can be dropped. The existing tests already cover this behaviour.